On the home screen, paging in more notes by scrolling does not reliably lay the new cards out in the list. Cards dropped by a new search can also linger in the layout and be drawn alongside the fresh ones until their deferred deletion runs. The list should always show exactly the current cards, stacked in order and within it.

Today _refreshList drops unwanted cards with deleteLater only. Until that deletion runs, the card is still in _listLayout and still visible, so it is laid out and drawn with the new results. The fix is to take each dropped card out of the layout and hide it before scheduling its deletion. Adding the new cards is the other half. Every show lays out the layouts above it, and a newly visible card invalidates the list's layout, so showing cards into a live layout relays the whole list for each card. I want the layout to sit out while the cards go in and are shown, and then lay out the list and column once. A shorter list also clamps the scrollbar value back. That fires valueChanged, which the controller would read as scrolling to the end, and it would page in more of a list that was just rebuilt. So I track in rangeChanged whether the value exceeds the new maximum, and skip that one valueChanged.

The tests should pin down two things. After scrolling to 45 cards, each card has a positive height, sits below the previous one, and the last bottom fits within noteList. After a fresh search, exactly 30 EntryCards under noteList are visible.